When someone types a file name with dots of its own, such as "Pet47.2026.12.16" or "X.2026", into the save dialog for a PDF report, an Excel report, a combined report or a backup, the file should still be written with that output's ending. The desktop can then open it, and the restore dialog can list a backup. Any replace question should be about the file with the ending, and a file of exactly the typed name should be left untouched. An ending typed in capitals counts as the ending. A different output's ending, such as ".pdf" on an Excel report, does not.

The existing tests cover a name typed with no ending at all: the output adds its ending and asks before replacing a file of that name. A name with dots of its own is a different case. My guess is that the code deciding whether to add the ending looks only for any suffix after the last dot. If so, "X.2026" counts as already ending, and the report is written as "X.2026". Nothing opens that file, and a backup so named would probably not show in the restore dialog, which likely filters by the store's ending. The replace question, if any, would be about the wrong file. I still need to check where each output builds its file name, because the PDF, Excel, combined and backup paths may each do it separately.

The rule I want is this: the name ends in the output's own ending, compared without regard to case, or else that ending is appended. "Report.PDF" stays as it is. "report.pdf" saved as Excel becomes "report.pdf.xlsx". A backup in mode 2 typed as "backup.db3" becomes "backup.db3.db2". The backup ending depends on the mode: ".db2" in mode 2 and ".db3" in mode 3. The check has to use the store's ending, not a fixed list of known endings. Otherwise a foreign ending would be taken as good enough, which is exactly what the wrong-ending rows forbid.

Once the ending is appended after the dialog returns, the dialog's own overwrite prompt was about the typed name, not the real target. The replace question must therefore be asked about the name with the ending, and only when that file exists. The typed-name file belongs to another program and must never be asked about or overwritten. I prefer checking the final name over turning off the dialog's prompt outright, because the test counts exactly one question when the target exists and none otherwise.

For the test, I extend clickOutput so that "backup" triggers the first action of the menu on pushButton_10, the data button. I check that the menu exists and has actions before triggering it. The data-driven cases run each output against three states: no file with the ending present, one present and replaced, and one present and kept. A file of the bare typed name is written first whenever an ending is expected. Two extra rows cover endings typed in capitals, including a backup that replaces an existing "Backup.DB2".

The assertions pin down several things. FileDialogAnswer sees exactly one dialog. Every replace question mentions the name with the ending. The output folder holds exactly the expected files, and the other program's file keeps its contents. When the answer is keep, the old report is still there and no message box appears. Otherwise the written file starts with "%PDF", "PK" or "SQLite format 3". The backup shows one box reading "备份成功", and the reports show none.

Edge cases to watch: the capital-ending rows expect no second file, because no ending is added. The "keep" answer has to skip the write without any error box. The combined outputs go through the combine window opened on the selected record, so the naming fix must reach that window's save path too, not just the main window's.